The end-to-end command tests check every command's answer, but several client-library entry points are never exercised against the real broker. Nothing reads an answer back through the Read overload that fills a char pointer, the one that fills an int, or the one that returns the text. Nothing uses the GetTDO that fills a caller's pointer. Nothing checks what Set_Log_File writes, including whether lines end in CR LF on Windows and LF elsewhere.

The transfer walk should also serve as the scenario that scripts/test-windows.sh runs on Linux and under Wine. Its traces and recordings from the two sides need to match, so it has to cover these paths. The long command table is also padded with repeated lambdas that only send a bare command number.

Today EveryCommandAnswersAsDocumented walks a single table of rows. Each row holds a command number, a std::function that sends it, and the expected answer. About half the rows carry a lambda that does nothing but `c.Send(n)` with the row's own number. That noise buries the rows whose arguments actually matter. After the table, the test reads the version text through the readText helper. EachTransferKindReadsBack reads every scan result through readBack. So each read in these tests goes through shared helpers, and the overloads those helpers skip are never called from an end-to-end test.

For the table, I mean to let `send` be empty when the command goes alone. The loop then falls back to `client_.Send(row.command)`. I considered a separate list of bare command numbers, but the table's order is part of what it tests. Row 28's count depends on what went before, which is why kAnyCount exists. Row 8888 relies on the answer to 25 still pending. Splitting the table would break that sequence. Keeping one ordered table with an empty function for the plain case keeps the walk intact, and it lets short rows share a line. The 8888 row keeps its lambda because it sends two things. Command 1's version text at the end I read directly with `Read(char*&)` instead of readText, so that overload gets exercised, and I still look for ", simulated cable" in it.

EachTransferKindReadsBack is the walk I want scripts/test-windows.sh to run on both sides. The support code will add `--trace` whenever TAPBROKER_E2E_TRACE names a file, so the broker's trace can be compared across platforms. For the library's side, the test turns on Set_Log_File into a TempDir at the start, so the whole walk lands in the log. The SPI read-ID at the end switches to `GetTDO(unsigned char*&, 32)` into a four-byte array and compares it with the same bytes as before. After that, the test sends 25 and reads it back through `Read(int&)`, expecting 1024 * 1024. Then it sends 1 and checks that the text from the no-argument `Read()` starts with "tapbroker.exe ". These calls also end up in the log, so the two recordings compare over a walk that includes them.

The log check pins the line ending. On Windows every '\n' must have a '\r', so the counts of the two must be equal. Elsewhere there must be no '\r' at all. The file must hold more than 50 lines, which shows that the walk really recorded one report per line and not a stub. It must also end with '\n', so the last report is terminated and not cut short. I count with std::count, which needs <algorithm>. TempDir comes from tests/support/scratch.h, and the file is read with the readFile helper that the recording test also uses now.

Elsewhere, the recording test drops its own traced-bytes comparison in favour of the replay test's comparison with the broker's recording. It uses readFile and ScopedEnv instead of its local helpers. The autostart test loses its hand-rolled tapclient runner, and BrokerTest::SetUp gains the trace hook and a reusable startBroker. Those are separate files, but this test's walk now relies on the trace hook being there.

What the tests should pin down is clear from the above. Bare commands still answer as documented, in the same order. Each Read overload and the pointer-filling GetTDO return what the broker sent. The log file is ended per platform convention, is non-trivial in length, and is fully terminated.